When a script calls EncodeDate with an impossible date, such as 2023, 2, 30, the runtime error reads "2023-2-30 is not a valid date specification". The wording should be shortened to "2023-2-30 is not a valid date" so the message is simpler and reads better to script authors.

In CallBuiltin, the BiEncodeDate case calls EncodeDate with the three integer arguments. When that call fails, it hands Fail a message built from a QStringLiteral with %1-%2-%3 placeholders, filled in with year, month and day and ending in "is not a valid date specification". Only that trailing text needs to change. The year-month-day formatting and the failure path itself stay as they are. The runtime-error position prefix, such as "(4:3)", is added elsewhere and should not be affected.

The runtime-error test table has an entry, encode_invalid_date, that compares the full error string exactly. It must expect "[Runtime Error] (4:3): 2023-2-30 is not a valid date" in the same commit, or the test will fail. The test should keep using a variable month of 2 with day 30, so the error is raised at run time. I should also grep for any other place that matches the old phrase, such as docs or other test expectations, and probably update those too.